Double-clicking the tray icon of this window (TForm33) does nothing useful today. A double click should bring the program's main window back: un-minimise it, maximise it and put it in front of other windows. That gives users a quick way to return to the program from the tray.

TForm33 creates TrayIcon1 as a zvk::TrayIcon and then only sets up its timers. Nothing listens to the icon's double click. TrayIcon now has a target window, which a single click or a balloon click shows, plus clicked and doubleClicked signals. A single click on this icon therefore already shows the form itself, because that is the default target. What is missing is the double-click action. I connect doubleClicked to a lambda that takes parentWidget()->window() as the main window. It does nothing if there is no parent. It clears Qt::WindowMinimized, adds Qt::WindowMaximized, and calls zvk::front::show, so the raising follows the same rule as the program's other windows and dialogs. I don't retarget the icon the way TForm19 does, because a single click should still show this form.

A test should check three things. A double click on a parented TForm33 leaves its main window maximised, not minimised, and visible. The same double click on a form with no parent is a no-op. A single click still shows this form.